Multiplication and some numbers are read wrongly. «120 x 60 x 75 cm» does not come out as a clean chain of «nhân». A model letter glued to a digit, as in «2X 6,8 inch» or «LPDDR5X 9.600», is read as «nhân». Quantities such as «1 gói x 2 lần» or «48 hộp x 180ml» keep a bare «x». Zero-led decimals like «0.001» and «0.500» are read as thousands when they should be read with «phẩy». Very long chains of factors can also push the regex engine past its search limit. The readings should be right and the run should stay bounded.

Today RE_MULTIPLY takes a number, an optional unit made of letters and then digits, and one or more «sign, number, optional unit» groups, with optional white space around the sign. Nothing stops the unit of one factor from starting with the sign itself. In «60 x 75» the «x» can be taken as a unit of «60», and then the backtracking engine has to undo it before it finds the chain. The chain is also unbounded (`+`). A run of thousands of factors in one match could pass the engine's search limit. RE_EXPAND_MULTIPLY accepts any white space on either side of the sign after a digit or a letter. That turns «5X 9» into «5 nhân 9», although the «X» belongs to «LPDDR5X».

I encode two rules in both regexes. First, a unit may not begin with a sign that is followed by white space and a digit; a negative lookahead before the unit letters does this. Second, a sign after a digit is either glued on both sides, or has white space before it. «2x3», «3 × 4» and «2 x3» still match, but «2X 6,8» and «5X 9.600» do not. After a unit letter any spacing stays allowed, so «10cm x 20cm» still works. RE_EXPAND_MULTIPLY has to follow the same rule, or a match from RE_MULTIPLY could be expanded differently. I cap the repetition at {1,64}, because no real chain is longer. A longer run is then simply taken in pieces.

The old prefilter, contains_multiply_sign with contains_decimal_digit, only checked that some «x», «X» or «×» was present and that a decimal digit appeared somewhere. I replace it with a scan for a sign followed by optional space and then a digit. Every chain contains that, so text with a lone variable «x» or an «x» inside a word skips the regex entirely. The «×» sign is two bytes, so I look for its lead byte and then compare the full sequence. I use may_be_digit so that the check stays loose enough for whatever \d accepts beyond ASCII.

Quantity phrases like «1 gói x 2 lần» are not chains, because a word stands between the number and the sign. I handle them in a small pass after the regex, not by widening the regex. The pass looks for an «x» with a blank on each side, an ASCII digit right after it, and one of the two words before it starting with a digit. It walks back over blanks and stops at a line break. Each word is capped at 64 bytes so the scan stays bounded. A variable «x» with no number after it is left alone. I run it through rewrite::run_pass so it fits the other passes.

For numbers I add is_zero_led_decimal. It is true when everything before the mark is zeros and exactly three digits follow the mark. num_to_words uses it to read «0.001» as «không phẩy không không một». It drops trailing zeros, so «0.500» reads «không phẩy năm» and «0.000» falls back to the whole part. The single-mark reading elsewhere needs the same check, so the helper is declared for other files.

Tests should cover these cases. «120 x 60 x 75 cm» and «10cm x 20cm» give a chain. «2x3» and «3 × 4» still expand. «2X 6,8 inch» and «LPDDR5X 9.600» keep their letter. «1 gói x 2 lần» and «48 hộp x 180ml» read «nhân», while «x + 2» does not. A chain of more than 64 factors completes. «0.001», «0.500» and «0.000» read as described above.